The debug-quoted form of a text copies invisible characters through as they are: zero-width spaces, line separators, byte order marks, no-break spaces, private-use characters and noncharacters. Two different texts can therefore look identical in messages. These characters should be shown escaped, as printable characters already are kept.

Today debug_quote escapes only C0 and C1 control characters (below 0x20, and 0x7F through 0x9F) as "\u{hex}". Everything else that decodes as valid UTF-8 is appended unchanged. Format characters, separators, unusual spaces, private use and noncharacters therefore slip through and make distinct texts print the same. Rather than pull in a Unicode property library, I add a sorted table of ranges that covers the relevant code points. A linear scan over it can stop early, because the ranges ascend. The table is paired with a bit test, (cp & 0xFFFE) == 0xFFFE, for the two noncharacters at the end of each plane. The plain space 0x20 stays printable.

The escape writer also has to change. Today it emits at most two hex digits, which was enough only for controls below 0xA0. It now needs to drop leading zeros across up to six digits, so that 0x10FFFD becomes "10fffd". The header comment should list the new classes. Tests should pin down zero-width space, U+2028, BOM, no-break space, private use in the BMP and in the last plane, a plane-1 noncharacter and a tag character. They should also confirm that Latin, CJK and emoji text is kept as it is.